The geometry serialization code does not match the project's formatter output. The same holds for the slice-info implementation and its tests. Running the formatter over these files rewrites a lot of lines. Any later real change to them then comes bundled with unrelated whitespace edits, which makes reviews noisy and blame history harder to read. I want these files brought in line with the formatter's current output so that a fresh formatting pass reports nothing. Behaviour must stay exactly as it is: same archive element names, same field order, and the same binary layout.

The serialize templates for Point3D, SliceCorners, SliceOrientation, SliceInfoTable::SliceInfo and SliceInfoTable all write their fields as `archive & boost::serialization::make_nvp(...)`, with spaces around the ampersand. Below them, the VO_GEOMETRY_INSTANTIATE macro has its line-continuation backslashes pushed out to a column well past its longest line. Neither form is what the formatter produces. The formatter wants `archive& ...` with the ampersand attached to the archive. It also wants the backslashes aligned just past the widest line of the macro body, which is the SliceInfoTable::SliceInfo instantiation.

The ampersand spacing probably comes from the formatter reading `archive & boost::...` as if it were a declaration. It then applies the left-attached reference style the project uses for declarations like `Archive& archive`. I considered working around that instead of accepting it. I could fence these bodies with formatter-off markers, or switch to a spelling the formatter treats as an expression. Both add exceptions that someone has to remember. The attached form is only a whitespace difference: the token sequence is identical, so it is still Boost's `operator&` on the archive and still either saves or loads depending on the archive type. Taking the formatter's output keeps the file free of special cases, and a future run stays a no-op.

The edge cases are about making sure nothing except whitespace moves. The `version >= 1` block in SliceInfo::serialize has to keep the same five fields in the same order: acquired corners, shifts, then the frequency, phase and slice axis scales. The `Archive::is_loading::value` branches stay untouched. All the nvp names stay byte-for-byte the same, for example "TType", "RType", "SliceInfoSliceCorners" and "GeometricSliceMappings", because the XML archives depend on them. The macro keeps exactly five explicit instantiations, and only the padding before each backslash changes. The last line of the macro has no backslash and stays that way.

The same pass has to cover the neighbouring files, or the formatter will keep reporting them. In the slice-info implementation, the SliceInfo constructor initializer lists go one member per line. The long constructor signature gets re-broken. The condition in IsShiftAndScaleEnabled and the `myAcquisitionMapping.find` line in AddSlice wrap at the column limit. In the tests, several long ASSERT and EXPECT streams, helper calls and SampleTable's AddSlice calls get wrapped. The `corners` lambda gets its brace on its own line, and the EXPECT_FAILURE macro gets its backslashes realigned. None of these touch logic, messages or test expectations.

No new test is needed, because nothing observable changes. What matters is that the existing archive tests keep passing unchanged. Those include the ordered XML element checks for orientation codes, the check that the raw rotate and transpose values are not written, the binary tail comparison, and the SampleTable round trips with the shared orientation. Together they pin down field order, names and layout. If any of them fails after a whitespace-only pass, something other than spacing moved.

For verification, I would rebuild so all the explicit instantiations for the XML and binary archive types still compile and link. Then I would run the geometry and slice-info tests. Finally I would run the formatter again over all four files and check that it reports no remaining differences.